The sources drift away from the project's formatter style. Running the formatter over the tree rewrites many files, including the guarded query-opening call in TDM_Sprzedaz::Open, where the call line runs past the column limit. That noise hides real changes in reviews. The code should be reformatted to match what the formatter produces now, with no change in behaviour, so that later format checks show no differences.

TDM_Sprzedaz::Open first checks the connection. It then calls Guarded with the log, a heading built from " TDM_Sprzedaz." plus the query's Open name, and a lambda. The lambda builds the texts once, closes the query, swaps the SQL only if it differs, sets DataOd and DataDo, then opens the query and moves to the first row. The call is on one line that is too long for the formatter's limit. So the formatter moves the Where::Heading argument to a new line, shared with the lambda's opening, and indents the lambda body to line up under the call's arguments. I won't reorder the statements, factor out the heading, or change the conditional SetSQL. This is only whitespace, and the point is to end up exactly where the formatter lands. If I hand-tune the layout, the next format run will just change it again.

The same pass covers other files: empty bodies collapse to {}, namespaces get closing comments, and long initialisers and test arguments are rewrapped. The test should be that the formatter makes no further changes, and that the existing Guarded and operation-name tests pass unchanged, because the program's behaviour must stay the same.